The description code reads its few settings through the one whole extras struct, so it has to include the header that holds every extra. That header also covers uploads and listings, so an edit there touches code that does not care. The description-reading code should depend only on the description settings it actually uses.

Right now MemberSpecs walks ctx.state.extras.descriptionFallback to add fallback member names whenever the spec is not "NA". DescriptionLines checks ctx.state.extras.ansiDescriptions against AnsiMode::Text before turning ANSI into text. Both go through the whole ExtrasSettings, so this file pulls in run/Extras.h. RunStateParts is getting per-concern references next to extras, and the description ones live in run/DescriptionExtras.h. Switching this file to descriptionExtras and that header narrows what it depends on. I am keeping the existing extras reference rather than dropping it, because code that wants all of the extras can still use it.

The behaviour must stay exactly the same. "NA" still gets no fallbacks, the fallback order is kept, and the ANSI check still needs both Text mode and CarriesAnsi. I also need to check whether the other helpers in this file touch any non-description extras before I drop the old include. The ReadinFilesBBS dialect check, the archiver tests and the fuzz target move the same way. The existing FallbackMembersInOrder and archiver tests should now set their values through descriptionExtras and still pass unchanged.